MuteAll, UnMuteAll, PauseAll and ResumeAll in TSoundManager each repeat the same loop over the sources. They differ only in which flag of the source they check and which setter they call. This copy-paste makes the shared rule easy to break when one copy is edited. I want the rule in one place and written down: manager-wide mute and pause reach every source that is not muted or paused on its own. Behaviour must not change.

Today each of the four methods walks sources_ from 0 to Count() and reads the source's own state through Mute() or Pause(). Only when that state is false does it call SetSourceMuted or SetSourcePaused with true or false, and each method always returns true. So a source that muted or paused itself is skipped in both directions. MuteAll does not touch it, and UnMuteAll does not touch it either. The pause pair works the same way. I want one private helper that keeps exactly that loop and takes three things: which getter to check, which setter to call, and the value. I'll pass the getter and the setter as member-function pointers. A template or a lambda per call site would also work, but pointers keep the helper an ordinary private member declared in the header. The four public methods then become one-line forwards.

The pointer types have to match. Mute() and Pause() on TBaseSoundSource must be const member functions returning bool. SetSourceMuted and SetSourcePaused must both take a TBaseSoundSource& and a bool and return void. I still need to check those signatures, including whether any overloads make taking the address ambiguous. The header needs the private declaration. Tests should pin the behaviour as it is now. MuteAll and PauseAll set the state on free sources. UnMuteAll and ResumeAll clear it. A source with its own mute or pause set is left alone by both calls of its pair. An empty source list is fine, and every call still returns true.